Every benchmark file defines its own copy of the same synthetic-history helper: a 1001-bar and a 1,000,000-bar series for the yen pair, picked by count. Some also repeat the same timing loop. These should be one shared definition, so the benchmarks stay in step and new ones are cheap to write.

In this file, `History(count)` holds two static bar vectors built with `zentrik::testing::MakeHistory` for `kYenPair`. One has 1001 bars and one has 1,000,000. It returns the small one when count is 1001 and the large one otherwise. The directional and pattern benchmark files carry near-identical copies under other names, along with their own `RunEntry` loops. The duplication is the whole problem. Any change to sizes or instrument has to be made in several places, and each file pays for its own static million-bar vector.

I'm moving the history into a shared `EntryBench.h` as `zentrik::bench::BenchHistory`, next to a shared `RunEntry`. Here `BM_Indikator` takes a `number` from range(0) and the count from range(1), which does not fit the generic `RunEntry` shape. So I keep its loop and only swap `History` for `BenchHistory`. The include of `Histories.h` and the direct `zentrik.h` include go away, because the shared header probably brings `Bar` and `Indikator` in. That needs a look. The selection must stay exactly the same: 1001 gives the small history and any other count gives the large one. Registered counts should be checked against that rule.